Today only table-shaped reads (table, group_by, batches and projected rows) can be scanned in ranges on several cores. Whole-row reads and describe() always run on one engine. All of them should be able to split a plain file across cores when the chosen mode is auto, so that large inputs finish faster.

At present open_table_source takes a bool, in_ranges. Inside, it builds one fixed set of split facts for tables: values and count accumulators, plus the input kind taken from the resolved path. That is fine for table and group_by. It does not fit whole-row reads, where the split depends on the row limit, and it does not fit describe, which passes nothing and so never splits. I will change the parameter to a const run::SplitFacts pointer, so each caller says what its own queries need. In this file group_by_fn builds its facts from table::table_split_facts() and passes &facts. open_table_source then only adds the input facts: a plain file with its size, or gzip/zstd marked as sequential.

The other callers need the same edit: run_table, open_batch_stream, prepare (which picks whole_row_facts(r.limit) when no fields are given) and describe (profile_facts). The facts must stay alive across the call, so each caller keeps them in a local. Tests should check that group_by results match with splitting on and with a forced mode. They should also check that compressed input is still treated as sequential.